Read-only value labels across the app are set up inconsistently. Some are plain text and some are not. Some carry an accessible name and some, like the cart totals, have none. Every value label should behave the same: it shows text literally, for example "&" as itself, and screen readers hear the caption without its colon.

Today each dialog builds its value QLabel by hand. In Tayrinti_fatura::build I call setTextFormat(Qt::PlainText) and then setAccessibleName(caption.chopped(1)). Other places do only part of this. The Tfiyatdegistir result labels and the OrderFooterBand totals set an accessible name but no text format, and the CartPage totals set neither. The cause is copy-paste drift. One shared helper, platform::makeValueLabel in platform/Text.h, fixes that. It takes the label and its accessible name and applies the common setup at every call site, so any future adjustment happens in one place. I keep setAlignment, the selectable interaction flags and buddy wiring local, because they differ per site.

Tayrinti_fatura needs the new include. Callers still strip the colon themselves: chopped(1) in most places, remove(':') in Tseccari. A test should check, for a sample value label, that textFormat() is Qt::PlainText and that accessibleName() equals the caption minus its colon.